The test host for the miniport protocol only works against an in-process Controller. It cannot reach a running device server over its unix endpoint or over loopback TCP. The simulator is gaining TCP listeners, one per controller. Tests need to check that a controller gives the same answers, such as the system information record, and shows the same faults whether it is reached in process, through its scsiN endpoint, or over TCP. The existing control, write and polled-read helpers should be reusable over such a connection.

Today DriverHost holds a `Controller&`. Control fills a block-sized answer buffer and calls HandleControl directly. Everything above Control builds on that one call: Write's return code, the polled reads, and Body. So if I give Control a second path that runs one exchange over a connected socket, those helpers come along for free. The other option, a parallel wire-based host class, would duplicate the framing and polling logic that the tests already rely on.

I'm turning the reference into a nullable `Controller*` and adding an `fd_` with a second constructor taking an int. The fd is not owned, because the tests wrap it in their own Socket. Over the wire, Control sends one IOCTL_SCSI_MINIPORT request using the devwire helpers, with the input bytes and the output block size as capacity. It then receives the answer within a 5000 ms timeout. It returns false on any non-kOk result or when the answer is not ok, which lets the fault cases surface as a failed call. On success the answer bytes are copied into the front of the zero-filled block. A shorter answer leaves the rest of the block zeroed, as the in-process path starts from. I assume ReceiveAnswer keeps `answer.out` within the capacity I pass, so the copy cannot overrun. That is worth confirming in device_wire.

I need the device_io and device_wire headers, plus `<algorithm>` for std::copy. The tests should pin down that Body(35) over a unix link equals the controller's SystemInfo. They should also check that the TCP link gives identical bytes, and that the faults switched through kavsimctl (no answer, failed control, dropped connection) behave the same on both links.